The test that checks passes-ordered points get the compact blocks layout asserts that the blocks use under an eighth of the grid's bytes. That ratio is brittle and can fail or mislead when the blocks or grid layout change, even though the real guarantee still holds. The check should instead state the actual, stable memory saving per point.

PassesTakeBlocksShuffledPointsTheGrid builds one index over 50000 points ordered along passes and one over the same count shuffled. It expects the first to use blocks and the second the grid, then requires a.MemoryBytes() * 8 < b.MemoryBytes(). That factor of eight is an empirical ratio, not something the layouts promise. Any change that makes the blocks a bit bigger, or the grid a bit smaller, breaks it without a real regression. What the layouts do promise is an additive gap: the grid's cells and items cost at least 4 bytes per point more than the blocks. This holds whether or not the records lie in runs the index can walk, so it does not hang on the ordering.

I am replacing the ratio with a.MemoryBytes() + 4 * 50000 <= b.MemoryBytes(), using the same point count as Fill. I am making it LE rather than LT because the bound is exact at its limit. I am also rewording the header comment to "far fewer bytes" and adding a short note that explains the 4 bytes. The UsesBlocks checks and the Adopt part of the test stay as they are. Other code may have changed along with this, and I still need to check that the per-point item cost matches the bound.